The handle header's layout does not follow the formatting the rest of the sources are moving to: it lists the standard header before the project header and keeps a one-line function body. It should match that style so formatting checks and reviews stay free of noise.

Today the header includes <atomic> ahead of "platform/win/types.h", and ToHandle is written as a single-line inline function. The neighbouring sources are being brought to one layout: project headers first, then standard headers in their own block, and every free function body on its own lines. This is probably driven by a formatter setting. This header has to follow suit, or the next formatting pass will keep flagging it.

The change is purely textual. ToHandle still does the same static_cast to HANDLE, and the FromHandle declaration and its comment stay as they are. Putting types.h first means it now gets compiled before <atomic>. I should confirm that types.h stands on its own and never leaned on <atomic> being seen first, though that is unlikely. No new test is needed; the existing build and tests passing unchanged is the check.